The face-engine test hard-codes 0.45 and 0.70 as the distance bounds for "same man" and "stranger". Those figures belong to one embedding model. When the model or its measured scale changes, this test drifts from what the system accepts. It should follow the model's actual scale.

Today TheSameManIsCloseAndOthersFar expects franck-to-franck distance below 0.45f and a stranger's distance above 0.70f. Those are the strictest and loosest thresholds of one model, written out as literals. The configuration now reads those bounds from a scale that sits beside the model, through Config::strictest() and Config::loosest(). The other tests are moving to those accessors too: calibration, diagnostics, config and threshold derivation. So this test should ask Config rather than repeat the numbers. Otherwise a new model would fail it, or worse, pass it while the real threshold has moved elsewhere.

I need to include core/store/Config.h here and use the tarvo:: qualified names. One edge case: the config tests describe a model without sound figures as giving no scale at all. Diagnostics notes the values then read as zero. In that case both bounds are probably zero and this test would fail. That is acceptable, because it should run against a model whose scale was read. The test still pins down that a genuine match lands under the strictest bound and a stranger beyond the loosest.